Local variables that hold error text are named `hata` in some places and `error` in others, both in the tests and in the check cycle. Use one English name, `error`, everywhere, so the naming is consistent and easier to read. Behaviour must not change.

In this test file two helpers keep error text in a local `hata`. In `Istasyon`, it is the out-parameter of `ParsedMail::parseFiles` and feeds the qFatal message. In `metinler`, it holds the return of `cli::consoleTexts` and is appended to the texts when non-empty. Other files are moving to English names at the same time. `OsFileLock` callers now use `tryLock`, `unlock` and `error`. The check cycle and the SMTP tests also rename their `hata` locals. This file should follow so one vocabulary is used throughout.

This is only a local rename, so nothing observable changes. The qFatal format and the order of appended texts stay the same. I keep Turkish function names such as `metinler` and `konular` as they are, because renaming them would touch every caller. No new test is needed. The existing tests compiling and passing unchanged is the check. I still need to look for any other `hata` locals that are missed.